In Russian-to-Polish translation, a numeral that opens the subject forces its case and count on too many words. For "Сто человек подписали письмо", the words after the verb are inflected as if the subject's numeral counted them, so the output comes out wrong instead of "podpisało list". Only the counted noun should carry the subject numeral's case and count, along with any adjectives directly before that noun.

In ResolveAgreementFeatures, for a Polish target, f.NumeralClass first comes from GoverningNumeralClass(l, i). When that gives less than 1, the code falls back to subject.NumeralClass with no check on position. So every word in the clause that no numeral of its own governs inherits the numeral class of the subject. That includes the object after the verb, and also words in a compound numeral such as "двадцать | две книги", where the later numeral does its own counting. The fallback is only right for the word the subject numeral actually counts, when the numeral and noun stand in separate groups, as in "Сто | человек".

I will make the fallback depend on a new predicate that checks the index. The word has to come after subject.Word, every word between them has to be an adjective, and the word itself has to be a noun or an adjective. The predicate also rejects a negative subject, an index at or before the subject, and an index out of range. Because of this, an intervening verb or second numeral breaks the chain, and the numeral itself keeps its own group case. Checking word class is simpler than walking group boundaries, and it is enough in these cases. Tests should pin down three things: "Сто человек подписали письмо" gives podpisało list with "list" not in the genitive; "Сто красивых человек" still counts the adjective; "двадцать две книги" is unaffected. Verb agreement with counted subjects is handled by a separate new step.